In the change report CSV, the before and after columns are plain text. A normalised date or time shows up as a raw 17-digit number instead of the readable date or time the other columns use. Renumbering values are rebuilt as strings. Both columns should be written the same way as the other value columns.

Today `RunChange::before` and `after` are `QString`, so `ChangeCsv::add` only quotes them as text. `Restoration::reportKept` builds them with `QString::number(r.FDate, 'g', 17)` and similar calls, so dates and times lose their formatting. I'll make both fields `Value` and write them through `value()`, which the name and number columns already use. The caller then passes `r.FDate`, `r.FTime`, `qint64` orders and numbers, and wraps the stored field in `Value(...)`. For a renumbering, the before side becomes the run's `number` value; I still need to check that this stays blank when the stored number was blank.

More date and time texts now pass through `dateTime`, and its single last-value cache misses whenever values alternate. I'll keep a map per kind from the double to its text, cleared once it grows past 100000 entries. A NaN key never matches a lookup, so that clear is also what bounds it. A non-double value skips the cache and goes to `text()`. Since `text()` returns early on empty input, its quoting check can read the first and last byte directly. A test should check that a normalised date's before and after come out as formatted dates, that alternating dates print correctly, and that a blank renumber before is still empty.